The station names each adapter socket with its own short name, such as "USB 1.2/3". The plant's sockets chart uses a different one: the tail of the path, cut down to 15 characters after an ellipsis. So the same socket reads differently on the two screens, and the chart's labels are hard to match to a physical port. Both places should show one consistent, readable short name for a socket.

Today `adapterShortName` in the station holds the whole naming rule. It takes the file name of `slot.stableName` and matches it against two regular expressions. A by-path name ending in `usb-N:X.Y:Z-portP` becomes "USB X.Y", with "/P" appended unless the port is 0. A by-id name becomes the first and last underscore-separated parts of the middle. A plain `/dev/...` name loses its "/dev/" prefix. Anything else comes back as the file name unchanged. The chart's `shortSlot` has no such rule and only truncates. The cause of the mismatch is that the rule lives privately in the station.

I want to move this rule into a shared record-level function, `records::socketShortName`, taking the stable name string. The station then just delegates to it, and the `QRegularExpression` include leaves this file. Copying the regex logic into the chart would only let the two drift apart again. The behaviour has to carry over exactly, including the port-0 case with no suffix, the /dev fallback and the one-part by-id case. The station's existing tests should still pass unchanged. The chart's test should check that its labels are built from this short name.